Tests that need to find a visible button by its screen-reader name can't share that lookup today, because it is private to one test file. The work order form is getting an unsaved-changes guard, and its tests need to press dialog buttons by name.

Right now `buttonNamed` lives in the anonymous namespace of the accessibility test. It walks every `QAbstractButton` under a root, compares `spokenName(button)` with the wanted name, and returns the first visible match or nullptr. `answerOf` and `firstId` sit in the same namespace, so no other test can use them. The new guard on `WorkOrderFormPage` needs a test that leaves an edited form and answers the confirmation dialog. I don't want to copy the lookup into a second file. Instead I'll move `buttonNamed` into the shared test helpers and declare it in the helper header, using forward declarations of `QAbstractButton` and `QWidget`. The accessibility test then pulls it in with a using-declaration, and the record helpers move to a demo-records header.

`spokenName` is local to the accessibility test, so the shared version queries `QAccessible` for the button's interface itself. It must tolerate a null interface and trim the Name text. I still need to check that this matches what `spokenName` returned, so the accessibility checks keep their meaning. Hidden buttons stay skipped, and the first match still wins. A test should pin down three things: leaving an edited form raises the guard, the named button is found in it, and leaving right after a save does not raise the guard.